The text report of an instant prints rise, transit and set for a single day, and it does not say which definition of rise and set produced those times. We want to compare these times with almanacs, observe above a chosen lowest elevation, and plan over several dates. For that, the text output needs three things. It should print one block of events for each requested date, each headed by that date. It should show the spans where the source is above the lowest elevation whenever one is set. It should state the events' definition once, so users know what the times mean.

At present PrintText checks report.Events, an optional DayEvents. It prints "Always up" or "Never up" and then one formatted line per SkyEvent, before the Sun-approach lines. That is the only event block. Nothing prints the definition, and nothing prints the stretch above a minimum elevation. The JSON side is gaining an events_definition field and a days array, where each day holds its own date and events, so the text output should carry the same information.

I will move the per-day printing into a local lambda, printDay, that takes a DayEvents. It prints the same lines as today. When report.MinElevationDeg is set and the day is Usable, it also prints SpansAbove for that day. A lambda is better than copying the loop, because the single-day case and the multi-day case must format identically. If report.Days is empty, the single report.Events block still prints where it does now, before the Sun approaches, so existing output keeps its order. If Days is non-empty, each day prints after the Sun approaches under "Events of <date>", and the single block is skipped so nothing appears twice. The definition line "Events: …" comes last, after the events and before the radio lines. The existing comment says the radio readouts stay last so earlier lines keep their places.

I still need to check that SpansAbove exists and accepts a DayEvents and a double. I also need to check that InstantReport has Days and MinElevationDeg, and that DatedEvents holds Date and Events. A test should check three things. The single-day text is unchanged except for the trailing definition line. With Days set, each day prints once under its header. The spans line appears only when a lowest elevation is given and the day is usable.